Diffing two large listings in text mode uses far more memory than it should. Every kept line of both versions is held as a struct carrying its own strings. The whole text report is then built into one string before anything reaches stdout. A failed write to stdout, such as a full disk or a closed pipe, also goes unnoticed. I want the text diff to come out in pieces as it is produced, so peak memory no longer grows with the full report. I also want a failed write to be reported as an error instead of being silently dropped.

Right now diff_text builds one std::string with the whole report and hands it back, and diff_files prints it with std::cout and never looks at the stream's state. Each line arrives as a KeptLine, a struct holding several std::strings (text, name, op, three operands). reason_words reads it through line.parts() and line.why. The lines are moving into a KeptLines class that keeps all texts in one block and hands out ListedLine views by index, with why(k) for the reason. Because of that, reason_words has to take the container and an index instead of a single line reference, and the header comment changes to match.

For the output, I turn diff_text into write_diff_text, which takes an Output&. It flushes its buffer to the Output once the buffer has grown to about 64 KiB, checked at the top of each entry, and it writes whatever is left at the end. I could write per entry, but that means a syscall per line. Buffering in stretches keeps memory bounded and writes few. Each entry adds a little text, so the buffer can go somewhat past 64 KiB, which is fine. I track the result in `ok`. After the first failure, `ok && output.write(out)` stops further writes, while the loop still runs to the end. The function returns false if any write failed.

In diff_files, cout is flushed first so earlier output stays in order, and then an FdOutput on STDOUT_FILENO is used. JSON still goes in one write. A failed write or flush ends in internal_failure with strerror of out.error(). Tests should check that the streamed text is byte-for-byte the old output, including a listing much larger than 64 KiB, and that a failing Output makes the function return false.